The "read the record and its version from one consistent database state" pattern is hand-written in several record classes. Each has its own try/catch around beginRead, its own flag, and its own scope guard that rolls back. That is duplicated and easy to get subtly wrong. I want one shared way to take a read snapshot for a lookup, so every caller behaves the same.

Today SearchRs in RibodoClass sets m_version to RowVersion::unknown and then calls m_connection.beginRead() inside a try. If that throws StoreError, it sets a local `reading` flag to false and carries on without a snapshot. A qScopeGuard then calls rollbackTrans on exit only if `reading` is still true. CodeNameRecord::callUp repeats the same block word for word. The duplication is the real problem: any fix to how a read transaction is opened or closed has to be made in every copy.

I'll move this into a small RAII object built on the connection. The constructor tries beginRead and swallows StoreError. The destructor rolls back only if the begin succeeded. Each caller then becomes a single const declaration, and the QScopeGuard includes can go. A class fits better than a helper function taking a lambda, because the snapshot should last for the rest of the scope, including early returns like callUp's `return false`. The behaviour must stay the same: a failed begin is tolerated, not raised. I still need to check whether other record classes use the same pattern. Tests should cover three cases: rollback runs on a normal return, rollback runs when find throws, and no rollback happens when beginRead failed.